The Factory Reset and Load Backup progress dialogs handle their texts differently from the rest of the app. Their window title, result title and result messages are passed as raw English strings and depend on the shared progress-window code to translate them. The maintenance dialogs should translate their own texts at the call site, as other alerts do, so every string is found by the translation tooling and translated exactly once.

Right now FactoryResetProgressWindow passes plain literals to its base: "Loading..." or "Resetting..." for the progress title. In threadComplete it passes the "Load Backup" or "Factory Reset" title and the success and failure messages to showResult. MaintenanceProgressWindow's makeLook and showResult currently wrap everything in juce::translate. That hides the strings from anything that collects TRANS markers. It also means a caller that has already translated a text gets it translated a second time. I'm moving translation to the callers: showResult will display its arguments unchanged, and makeLook leaves this base class. That is cleaner than keeping a translate call inside the helper, which is what the helper's existing translate call suggests. I still need to check where the window title is translated now. Once the base no longer translates, the constructor literal needs TRANS.

Each ternary becomes a TRANS on both branches. That makes both branches juce::String, so the title can be deduced with auto. The same change is needed in DownloadFileWindow, SaveBackupProgressWindow and any other caller of showResult or the base constructor. If one is missed, its text silently stays in English. A test should switch to Chinese, run reset and backup through both success and failure, and confirm every title and message is translated. English output should stay unchanged.